Several places in the code split a host path into its folder and file name, each with its own small variation. The directory-name cache's own-change tracker keeps a trailing slash on the folder ("NEB/"), while the output writer and the dry-run report do not ("NEB"). The same folder can therefore end up under two different keys. I want every part of the program to split a host path the same way, so that folder names always agree.

Right now `own_directory_change` builds its key with `directory_part`. That function takes `path.substr(0, slash + 1)`, so "/srv/bbs/NEB/MASTER.TXT" becomes "/srv/bbs/NEB/". The output writer's `directory_of` and the report's `folder_of` return "/srv/bbs/NEB" instead. The listing code's `open_output` also keeps the slash for `swept_directories` and `remove_stale_temporaries`. Other callers probably pass the slash-less form when they look up names, so entries a run records for its own adds and removes may never match a later lookup. I will add one folder/base-name pair to the host path module and replace every private copy with it. That is better than adjusting each copy, because the copies would drift apart again.

The shared rule is: "." for a bare name, "/" for a name right under the root, and otherwise everything before the last '/'. I still pass the folder through `directory_key`, so the cache keeps whatever handling of an empty folder it already has. The base name is everything after the last '/', or the whole path when there is no slash. A test should pin these cases down: a nested path, a root file, a bare name, a relative path, a trailing slash (folder without it, empty name), a doubled slash ("NEB//MASTER.TXT" gives "NEB/"), and the empty string.